When the exact solver finds that a puzzle has more than one solution, it keeps only the first one and throws the second away. The drawing window needs both so it can mark the cells where another solution differs from the drawing. Callers should get the second solution along with the first.

Today Solver::Run copies cells_ into result.solution when it finds the first solution. When it reaches a second one, it only sets Answer::Multiple and breaks out, so that grid is lost. At the end it clears solution for every answer other than Unique and Multiple. I will add a GridTable second to exact::Result and fill it from cells_ at the same point where Multiple is set. I reuse the same column-and-row addressing (c + 1, r + 1) as solution, so callers can compare the two cell by cell. I will also clear second whenever the answer is not Multiple, so it is empty for Unique, none and stopped runs and never holds stale search state.

In the known-answer test, I want every Multiple case to check that second satisfies the clues and that its text differs from the first solution's. Every other case should check that second equals an empty GridTable. Comparing through SolutionText keeps the failure messages readable.